Calling createMap again with a map the planner's tables already fit costs nearly as much as starting afresh. It throws away the last search and rescans every cell even when little or nothing changed. Reusing a map should cost roughly in proportion to what changed, and the resulting cost table must match a freshly built one exactly.

When the tables fit, createMap calls cleanup() and then m_pool->reset(). cleanup() probably hands each open and closed node back one at a time, which is wasted work because the pool is reset right after. updateCosts then walks every cell to find the largest cost again and compares each cell with m_lastMap. I'll add a forgetSearch() that nulls m_openAt only for the nodes still in the open deque, clears the deque, empties the closed table without releasing its nodes, resets the pool and drops m_goalNode. I'll also keep m_lastLargest next to m_lastDivisor.

With m_lastLargest stored, updateCosts can skip blocks that are byte-for-byte unchanged. A larger maximum always shows up among the changed cells. A smaller one can only appear after a cell that held the maximum changes, and only then do I rescan. Byte comparison treats NaN and -0.0 differently from value comparison, but both still read as blocked. The test should compare the kept table against a fresh one entry by entry, covering a short last block, a maximum held by two cells, a falling maximum, and non-finite cells.